The main menu's Save, Print and Exit, and the outline popup's Refresh, have no keyboard shortcuts, so they can only be reached with the mouse. Give them the usual keys: Ctrl+S, Ctrl+P, Ctrl+Q and F5. Show each key in the menu and in the tooltip. The keys should work from anywhere in the main window, even though the outline's Refresh sits in a popup. The editor's own keys, such as Ctrl+I, must not be taken over by menu shortcuts.

Right now the helpers in this file build actions. menuItem adds a captioned action to a menu and names it, but nothing sets a shortcut. The tooltip is left as it is, so the user never learns any key binding. I want one small helper, setShortcut, that takes an action and a QKeySequence. It sets the shortcut and rewrites the tooltip as the action text followed by the key in parentheses, using NativeText. That way the menu and the tooltip always agree. Building the tooltip in one place keeps the format the same across Save, Print, Exit and Refresh and avoids hand-written strings that could drift. This needs the QKeySequence include.

The call sites elsewhere still need a look. The outline's refreshlist1 should get F5, but the online list's Refresh1 must get no key, so that F5 fires only one action. The context should stay Qt::WindowShortcut. Because the outline's Refresh lives in a popup, the action probably has to be added to the main window for its key to fire from there. A test should pin down each action's shortcut, context and exact tooltip (such as "Save (Ctrl+S)"), and check that the text has no suffix. It should also check that Ctrl+S on the window and F5 on ProjectTree each trigger exactly once, and that no action claims Ctrl+I.